When the user presses Stop while the engine is in the middle of diagonalising a large matrix, the stop cannot take effect until that call ends, and the window gives no sign of what it is waiting for. The window should be able to tell that a long diagonalisation is running, and of what dimension, so it can show this. Doing so must not slow the spectrum loops, where many small matrices are diagonalised in parallel.

At present `solve` calls `Blas<T>::evr` directly, and nothing outside that call knows it is running. I want a process-wide atomic, `zan_diag_dimension`, that the window can poll. It holds the largest dimension currently being diagonalised, or 0. Several threads may diagonalise at once, so a single value set on entry and cleared on exit would be wrong: whichever thread finishes first would clear it while a larger call is still running. I therefore keep a vector of running dimensions behind a mutex and publish its maximum on every change. An RAII guard placed around the `evr` call makes sure the entry is removed however the call ends. Taking a mutex on every call would hurt the spectra, where each worker diagonalises small matrices in tight loops. So calls below a threshold (64) skip the bookkeeping entirely. They end within milliseconds anyway, so a stop never waits long on them.

The test should pin down three things. First, a small matrix (n=8) is never announced. Second, a large one (n=700) is seen as 700 by a watcher thread that samples `zan_diag_dimension` while `diagonalize` runs. Third, the value is back to 0 afterwards. For the matrix I use a tridiagonal one with 2 on the diagonal and -1 off it, filling only the upper triangle, which is what the 'U' argument reads. Its smallest eigenvalue, 2 − 2cos(π/(n+1)), checks that the wrapping leaves the result unchanged. On the window side, the stop's status text probably also needs to change so it shows what the stop is waiting for.